Active-mode FTP listings need an IPv4 control connection, because the PORT command can only carry an IPv4 address. When a user connects over IPv6, a directory listing in active mode should fail at once with a clear message saying why, not later with a vague one. That behaviour needs a test so it stays that way.

The client's Dir in active mode sends PORT, and PORT has no way to describe an IPv6 endpoint. I want a test where the client logs in over ::1 and then calls Dir. Dir should return false, and ErrorMessage should read exactly "PORT needs an IPv4 control connection". The server should have received only the login commands, which proves the failure comes before anything goes on the wire. Connect itself must still succeed, so the test checks that as well.

The scripted test server only ever listens on the IPv4 loopback. I am giving it a second constructor that takes the listen address, with the old constructor delegating to it, plus an isListening check. Some machines have no IPv6 loopback, so the test skips instead of failing when the server cannot bind. Data connections can stay on 127.0.0.1, since this test never reaches them. The test also needs QHostAddress included to build the IPv6 loopback address.